Two bench sources carry their own copies of the code that frees selected column records and counts a record's rows. The copies are the same except that one returns double and the other long long. They should share one definition, so that a fix in one place applies to both.

This R-side entry point has its own free_records, which clears the data, part_names, attr_values and attr_names PROPVARIANTs of each tess::column_record, deletes it, and empties the vector. It also has its own rows_of. If the data is not a VT_VECTOR|VT_VARIANT, or part_names is empty, rows_of returns the vector length, caub.cElems. Otherwise it returns 0 when there are no parts, and the first part's length when there are. The C++ bench support file has the same two functions, with rows_of returning long long instead of double. These copies drift apart. If column_record gains another PROPVARIANT member, both frees would need the same edit.

I'll move both helpers into a shared header in a tess::bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The return type needs a choice. long long matches the bench. Any caller here that hands the count to R as a double still needs a look, to make sure the conversion is still correct. A test should cover the three rows_of cases: a plain vector, a parted vector with no parts, and a parted vector where the first part's length is used. It should also check that free_records leaves the vector empty.